The Table class has become hard to work with. Several places repeat the same steps: loading the current row into the buffer, building an empty record with its calculated fields, and copying the master's key into a new record. Locate and master-link code is mixed into the main source. Behaviour must not change, but the class should be easier to read and extend.

In Table, open(), reload() and setCurrent() each set buffer_ the same way. They read the record of rows_[row], or for row -1 they build Record(fields_) and run calculate() on it. readRecord() builds and calculates that same empty record itself when the row has been deleted. refresh() works out the current rowid inline. append() walks detailFields_ and writes storedValue() of masterKey() into buffer_. I plan to give each of these one private helper: emptyRecord(), loadBuffer(row), currentRowid() and applyMasterKey(record). I will move masterCondition() and the other master-link members into a separate TableMasterLink.cpp, and put locate into TableLocate.cpp, with findExactKey and findByScan declared for it. I am also declaring requireValues() and writeBuffer(inserting) so that post logic, which probably repeats today, can share them.

The main edge case is row -1. loadBuffer must still calculate the empty record, or calculated fields would go blank where they were filled before. applyMasterKey has to run before calculate() in append(), as the current order does. QSet is no longer used in this source and can be dropped from its includes. Existing tests for open/refresh on empty tables, detail append with a master key, and locate should pass unchanged, which pins down that nothing changed.